Destroying a Library while its background worker is still scanning is not handled well. The destructor should wait for the scan that is already running, drop any scan still queued behind it, and make sure no result is ever delivered to the library once it is gone. The current test only checks for a missing signal after a sleep, so a use after free can slip through unnoticed.

The current test builds a Library on the stack with a scan gate that sleeps 200 ms and calls reload then refresh. It lets the library go out of scope, waits 300 ms, and checks that changed never fired. That proves little. A posted result aimed at freed memory may not crash and may not emit anything, and nothing shows that the destructor waited for the running job or dropped the queued one. The test also relies on timing, so it is fragile.

I want to test the contract directly. The gate bumps an atomic job counter, releases an "entered" semaphore, and then blocks on a semaphore nobody releases, with a 2000 ms timeout. That keeps the first job running well into the destructor. I call reload twice so a second walk is queued behind the first. I wait up to 20000 ms for entry, then reset a unique_ptr. Right after that I flush posted events and process events, so any result posted to the dead object is dispatched and ASan reports it. Finally the counter must be exactly 1, which proves the queued job was discarded. The Library destructor probably needs to cancel pending work and join the worker before the object is torn down. That still needs a look.